When a merge or a project deletion rewrites a data file and the rewrite then fails, the last snapshot has already been replaced, even though the data file itself is unchanged. A failed call should leave that snapshot as it was. A file that does change must always have its snapshot.

Today the caller runs KindFiles::snapshotBeforeRewrite before it rewrites anything. That function reads the checked file and replaces the snapshot. Only then does it hand over to a write that can still fail while writing the temp file or renaming it. Because of that order, any failure after the snapshot step leaves a new snapshot beside an old data file. I want the snapshot taken inside the write, once the new file is whole on disk and before the rename. The old snapshot is held under a second name through AtomicFile::Kept, and it is put back if the rename fails. So I give the data store a Snapshot callback. TP::finish wires it into the write as a before-replace step.

The callback reports the way AtomicFile's writes do. A hard failure stops the rewrite. A failure where only the folder flush failed (the snapshot did take its name) lets the rewrite go on, and that goes into unconfirmed. Where no second name can be made, the snapshot is still taken but cannot be restored. Tests should check three things:
- A failing rename leaves the previous snapshot as it was.
- A successful rewrite snapshots the file as the call read it.
- A flush-only failure surfaces in unconfirmed.